The editor tests reach straight into EditorState's internals: the saved name, the name-typing flag, the tool and drag fields, the name label and the button array. This ties the tests to the editor's private bookkeeping, so any internal rework breaks them. EditorState should keep its state private and offer read-only access only to what the player can actually observe. The tests should check behaviour through that access and through the sprites.

Right now all the data in EditorState is public, from selectedColor and selectedGoal through pointerTravel and buttons. Tests read editingName, savedName, toolKind, selectedGoal, dragging, draggingGoal, dragPiece and nameLabel directly. I want to move the constructor, destructor, HandleEvents and Draw above a private section and leave all data below it. Three const accessors are enough for what a player can see: EditingName (whether the caret shows), SavedName (the name Discard restores) and ButtonFor (a button's look). ButtonFor is currently a non-const method returning a mutable Button&. The editor's own code probably uses that mutable access, so I'll keep a private PaletteButton for it and make the public ButtonFor return a const reference.

Tests that checked hidden fields need to check visible effects instead. The palette test can count toggled buttons by looping over kEditorButtonCount with ButtonFor. It can then click a tile and expect starGoal to land there, which proves the goal tool is active. The drag test can check that the goal sprite follows the pointer while the shape sprite stays put, and that the dropped goal snaps to CellX(3). The name-label tests can read sprites.sprites[1].picture through a reference, so they see whatever surface is in that slot now. In this file, the only work is switching to the accessors and sorting the includes.